The photo dialog knows only one cut, a hard-wired "classic" entry, even though the maker can cut puzzles in more than one style. The style a player picks changes nothing: the offered piece counts and the preview always come from the plain grid, and making the puzzle rereads the photo from disk instead of using the image already loaded. The dialog should offer every cut style the maker has. Piece counts and preview should follow the chosen style, and the puzzle should be built exactly as previewed. The dialog's title check must refuse exactly the titles the maker refuses.

Today `photomaker::styles()` returns a single `{"classic", "Classico"}`. Both `pieceCounts` and `plan` ignore their style argument. `pieceCounts` walks every wanted count from 1 to `kMaxPieces` through `chooseGrid`, and `plan` draws `cutGrid(chooseGrid(...))`. `make` fills a `MakeOptions` with the photo path and calls `makePuzzle`, which decodes the file a second time. The tests also pass the literal "classic". Because of all this, the preview and the counts can drift from what the maker actually cuts once it has several styles.

I want the dialog layer to take the list from the maker's own catalogue, `cutStyles()`, keeping each key and caption. A small lookup resolves a key to its `CutStyle` and falls back to `defaultCutStyle()` for an unknown key, so a stale key still gives a sensible puzzle. Counts then range over the style's own `minPieces` to `maxPieces` through its `plan`. The preview follows `buildPuzzle`'s order: seed the generator, plan the layout, then cut. With the same seed it should then show the outlines the build will draw. I could keep special-casing the grid cutter, but that duplicates the maker's knowledge, and every new style would need the dialog touched again.

`make` builds a `MakeRequest` from the image already in memory, with the resolved style, and calls `buildPuzzle` and then `writePuzzle`. It still takes `nextFreeNumber` first, so a failure's leftovers under that number can be removed. Since the path is no longer needed, `photoPath` leaves `Request`, the dialog's member and constructor list, `accept`, and the timing code that fills a request. The catalogue-full check in another spot now reads the shared `kMaxCatalogue` in place of its local limit, and I still need to check that this is the same bound.

The tests should use `styles().front().key` instead of the literal. A new test steps through every style in the box. For each one, the listed counts must equal `pieceCounts` for a 640×480 photo, the preview's piece count must match the selection, and the preview picture must stay within 672×506. The test also checks that the style box shows only when there is more than one style. The title test gains a check on every case: `titleProblem` must be empty exactly when `problemWith` is empty for a request carrying that trimmed title, with no style given, so the two checks cannot drift apart.